Several entries under the totals menu still do nothing when chosen. These are "3.ยอดรวมแยกตามชื่อ" (totals by customer name), "12.ลำดับการป้อน(แยกตามชื่อ)" (entry order by customer), "14.ข้อมูลทั้งหมดที่ป้อน" (everything entered) and "15.ยอดคงเหลือปัจจุบัน" (current remaining totals). Operators need these per-customer and everybody views to check and print what has been keyed in and what is still held. Each of the four should open its working window from the menu. The entered and remaining views should open centred in the desk.

In Tmain::commands the totals submenu is assembled from a mix of real commands and placeholders. Some rows get an action through add or a view lambda. The rest pass through addLater, which probably registers them as menu items with no action yet. Items 3, 12, 14 and 15 all sit in addLater lists today, next to siblings that are still unimplemented: 4 and 5, 8 through 11, and 16. So the menu shows them, but picking one opens nothing.

The report windows they need now exist elsewhere. Tselectcus picks a customer for the by-name totals. Tformallbycus shows the entry order by customer. Tallinput shows everybody's stakes from a given customerviews::Source. My job here is mostly wiring. I take each of the four titles out of its addLater list and give it a real add entry in the same place, leaving the remaining placeholders as they are. Item 3 has to come out of the list it shares with 4 and 5. Item 12 comes out of the list with 8 to 11. Items 14 and 15 come out of the list with 16. The menu numbering still has to read 1 to 16, so each add call goes where the title used to be. Probably the menu keeps insertion order, so this placement matters.

Tselectcus and Tformallbycus should each appear at most once, so openSingle fits them, the same as the other single-instance windows. Tallinput is different. One class serves two menu items that differ only in source, entered or remaining. Writing two near-identical lambdas would repeat the addWindow/showCentred dance. Instead I want a small local factory, everybody(source), that returns the action. It calls addWindow with a constructor taking *desk_ and the source, and centres the window only if one comes back. The null check matters: addWindow may refuse or return nothing, and showCentred should not get a null pointer. I use addWindow rather than openSingle because these are parameterised windows. Opening entered and remaining side by side should work.

Outside this file, the entry form's grand-total label becomes clickable through customerviews::showRemaining. That opens the remaining view from another route. The printed reports for these views want a footer carrying only the page number, which is why Report gains footerDate and footerSum and the painter honours them. The includes for tallinput.h, tformallbycus.h and tselectcus.h need adding here. customerviews::Source probably comes in through tallinput.h, so I should check that it resolves without a direct include of customerviews.h.

For tests, the useful thing to pin down is that these four menu titles now carry actions. Choosing 14 and choosing 15 should each produce a Tallinput with the matching source. Choosing 3 or 12 twice should leave a single window. Items 4, 5, 8–11 and 16 should still be placeholders. On the printing side, the PDF test already checks that with the date and sum turned off, the page shows "หน้าที่ 1/1" and neither "ยอดรวม=" nor the year.